Before unpacking, extract_archives reports every archive it cannot stat as missing installer data. An archive that exists but cannot be read, because access is denied or an I/O error occurs, gets the same report. That misleads users. Only a genuinely absent file should count as missing. Any other failure should stop the step and give the system's actual reason.

Today the pre-check in extract_archives loops over the selected archives and treats any failed platform::metadata call as a missing file. It then returns MissingInstallerData listing every such name. The call's error is thrown away, so a permission failure on an archive that is present reads as "missing", and the real cause is lost. I'll keep the error and look at its kind. NotFound, and also NotADirectory (a path component that isn't a directory means the file isn't there either), still add the name to missing. Any other kind returns right away as InstallerDataError wrapping io_error of that OS error. Returning at once rather than collecting is fine, because a real I/O fault isn't something to batch up the way missing names are.

Because the check still runs before any unpacking starts, nothing lands in the install directory on either path. The test uses a ScopedFault on "fs.metadata" with errno 13 aimed at the second of two archives. It should pin that the formatted error is "Error while reading installer data: " plus the file error, that the text includes "Permission denied", and that the install directory does not exist. The existing missing-archives test already checks that no install directory is created.